The install mode's tests only cover a DOS installer, and only under SDL's dummy video driver. Nothing checks that a Windows game's own installer, launched from `branox -install`, runs in the window on a real X display. That path should write the game's files on its C: drive, have them verified and moved into the game's install folder, clean up after itself, and end with exit code 0. Without a test for it, a regression in the Windows guest path or in the X11 window could ship unnoticed. A test should build a small Win32 installer and run that whole flow.

Today `run_install` always sets `SDL_VIDEODRIVER=dummy` in the environment it builds for the child `branox` process. That is fine for the DOS tests, but a Windows installer exercised "in the window" should go through a real window system. So I give `run_install` an optional `display` argument. When it is empty, the command is the same as before. When it is set, the command uses `SDL_VIDEODRIVER=x11` and `DISPLAY=<display>`, with the display shell-quoted like every other word. Defaulting the argument to an empty string keeps all existing callers unchanged.

The X display comes from a Xvfb helper in the host test utilities, included as `tests/host/xvfb_rig.h`. The test guards itself with `BRANOX_NEED_X_DISPLAY()` so it skips where Xvfb is unavailable. I still need to confirm that macro exists and behaves that way. Each test starts its own `xvfb_t` server, so the test does not depend on the developer's own display and is isolated from other tests.

The existing DOS test spells out its installer JSON inline: the `rootpath` C:\SETUP, the launch program, and two mounts. One maps `$(DATAPATH)` writable as C:\, and the other maps `$(INSTALLPATH)` as C:\SETUP. The new test needs the same shape with a different program and different members. Rather than copy that raw string, I factor it into a `describe_installer` helper on the fixture, taking the file stem, the member text, the program and the variants. Then I switch the DOS test over to it. That test keeps its `machine` fields and its `installid` values. The `osenv` moves into the members text, because DOS and win32 installers differ there.

For the guest, I compile `tests/catalog/guest/win_setup.c` with the i686 MinGW toolchain. It is built freestanding with `-nostdlib`, and the entry point is set to `_start`. It links against an import library that dlltool generates from `win_setup_kernel32.def`, so no MinGW runtime comes along. If either command fails, the test stops at an ASSERT rather than running with an empty binary. The binary is read back and listed as the installer variant's anchor file. It is also written into a `winsetup` source folder, which is passed as the install argument. The game it installs, Echo, is a win32 entry whose two files, ECHO.EXE and ECHO.DAT, have known contents. The installer is expected to write those bytes so the verification matches variant e1.

The test should pin down several things. The exit code must be 0, with stderr shown on failure. The stdout lines must run from the rule through "Echo Setup; W1" and "Adding Echo; E1" to "Operation complete". The exact contents of `install/echo/e1` must match. The installer's own folder `echosetup/w1` and the `~installtemp` drive must no longer exist. The settled stderr must show the prompt "Run the game's original installer? [Y/n] Done", followed by the padded "Launching installer..." line. The input is a single newline, which accepts the default answer of yes.

One edge case matters. The child runs under `timeout 120`, so a stuck window or an installer that never exits fails the test in bounded time instead of hanging the suite. Also, the test needs MinGW and Xvfb on the machine. I should check that the build defines `BRANOX_SOURCE_DIR` for this test target, and that CI has those tools installed or skips the test cleanly.